linkshow handles its output differently from the other small utilities. It checks its own write to standard output and includes the stdout-check header itself, and it spells out the --help and --version help lines by hand. It should follow the shared conventions, so all the tools report output errors and format help text the same way.

Today linkshow prints the link target with fwrite, then calls fflush itself. If either fails, it calls stdoutfailed(errno), which is why it includes stdoutcheck.h and cerrno. Its help text also writes out the "--help" and "--version" lines literally. The comment on that check says the message and status 1 are "as for every utility", which suggests the end-of-run stdout check already exists somewhere shared, probably behind checkargs or conventions.h. That would make this per-call check a duplicate. So I can simply write the target and leave the failure to that final check, and the two includes go away. I should still confirm in conventions.h that the final check really runs at exit and calls stdoutfailed.

For the help text I use HELP_OPTION_LINES "\n", the same as newer and the other tools, so the wording can't drift between them. A test should check three things. Writing to a full device still gives the usual message and exit status 1. A symlink's target still comes out followed by a newline. And --help output stays exactly as it was.